The test-media helpers can build a video file, or any file from a raw pipeline string. They have no simple way to make a file with several audio streams. Tests for choosing, listing or switching audio tracks need such files. Each stream should have its own tone, sample rate and channel count, and an optional language and title. The files should come in Matroska and MP4, with or without a video stream, and every stream should end at the same moment.

Today the helpers offer MakeVideo with a VideoSpec, MakeWithPipeline for a raw gst-launch description, and MakeZeroByteFile. A test that wants several sound streams would have to write a long pipeline string by hand. It would also get the muxer, the encoder and the tag syntax wrong in its own way each time. So I want one helper that takes a path, "mkv" or "mp4", a duration, a list of per-stream descriptions and a flag for video, and builds the description itself before passing it to RunLaunch. Anything other than "mkv" falls to mp4mux. Matroska gets vorbisenc. MP4 gets avenc_aac with aac-ms=false and aacparse. An optional taginject sets language-code and title, so the title must be letters only to stay inside the quoted tags string.

Durations need care. Each audio buffer is rate/100 samples, which is 10 ms, and the buffer count is seconds*100 rounded. The streams end exactly at the requested time only if it is a multiple of 10 ms and the rate divides by 100. I'll note that in the header. The video stream is 25 fps, so it matches only to the nearest 40 ms. The header declares an error argument that defaults to nullptr and a ToneStream struct with defaults. A test should check that the muxed file reports each stream's rate, channels, language and title in the given order, and that its duration is right.